The pacer times its waits well, but on a loaded machine the waiting thread still gets preempted, migrated, throttled or woken from deep C-states, and hosts can't do much about it. If they raise priority or pin the thread themselves, it stays that way outside the wait too. We want an opt-in way, through `varnex_pacer_set_controls`, to ask the pacer to apply scheduling and power controls to the waiting thread only while they help, and to put back what was there before. The pacer's stats should say which controls took effect, which the system refused, and which it doesn't support.

Today a pacer is created from a config with a rate and a mode (spin, sleep or hybrid). In hybrid mode it sleeps until it reaches its margin and then spins. Nothing in it touches the thread's priority, affinity or power state. The stats struct stops at `margin_ns`, which makes it 96 bytes. The host owns the waiting thread, so anything the pacer changes there has to be undone.

The obvious shortcut is to apply every requested control once and hold it for the pacer's whole life. I don't want that. A time-critical boost is only useful while spinning; held through a sleep it adds nothing. SCHED_FIFO is what lets a wake-up preempt other work, so it belongs to the sleep; held through a spin it would starve the CPU. The host could time these itself, but it can't see when the hybrid wait switches from sleeping to spinning.

So each control gets a scope. Locked memory and DMA latency are per-process settings that are costly to toggle, so they last for the pacer's life. Affinity, no-throttling and MMCSS span one wait. Real time wraps the sleep, and the boost wraps the spin. Each apply saves the previous state, and the restore hands it back. A control the system denied, or doesn't have, was never applied, so it must not be restored.

Some inputs have to be rejected before anything changes:
- An affinity mask of 0 is an error.
- So is real time on a spin-mode pacer, which never sleeps. Both return a new status, `VARNEX_E_INVALID_CONTROL`.
- A flag bit outside the known set returns `VARNEX_E_INVALID_ARGUMENT`, so a future flag isn't silently ignored.

Beyond the pacer itself:
- The controls struct and the new stats fields need layout asserts so 32- and 64-bit hosts agree.
- The stats grow to 112 bytes under version 1.3, and a caller passing 96 should still get the old fields.
- The platform layer needs apply and restore entry points that report success, denial or unsupported.
- The fake platform needs a way to force a result per control, and it should record each call with the control's number, plus 100 for a restore.
- The benchmark tool should bind the new entry point too.

The test should pin down the exact order for one hybrid wait that requests every control except no-throttling, with DMA latency forced to denied and MMCSS to unsupported. Memory and latency are applied first. Then affinity, MMCSS and real time are applied, followed by the sleep, the restore of real time, then the boost applied and restored around the spin. After that come the restore of affinity and, last, the restore of memory. There should be no restore for latency or MMCSS. Because the margin is shorter than the 100 ms period at 10 Hz, the wait sleeps and then spins, which exercises both scoped controls in one call.

A second pacer, left alive after one wait, should report boost, affinity, real time and memory as active, DMA latency as denied and MMCSS as unsupported. The test should also check that an empty mask, an unknown bit and real time on a spin pacer are each refused with the right status.